The payment QR can now be produced as a vector drawing for the PDF, but the test support can only judge PNG pictures as a scanner would see them. Tests need a way to print such a drawing through the PDF engine onto white paper and read it back, so the QR drawing can be scanned and compared with its PNG counterpart.

Today the test support helpers work on PNG bytes. flattenOnWhite lays a picture on white paper with a margin, and encodePng turns a cairo surface into PNG. There is nothing for a pdf::Drawing, which only becomes pixels once the PDF engine paints it. Rasterising the drawing myself with cairo would test my own painter and not the real output. So the helper should build a pdf::Document whose page is the drawing's width and height plus twice the margin, with a white background and padding equal to the margin. The only content is a drawing node sized exactly to the drawing. The helper renders that with renderPdf and rasterises it with pdftoppm at 72 dpi, so one point is one pixel, the same scale flattenOnWhite gives.

renderPdf needs a font, so I load IBM Plex Sans from QUILLORA_PUBLIC_DIR once into a static. The .value() calls make the helper fail loudly if the font or the render fails. The header needs the drawing include and the default margin of 0. Callers can then feed the result to zbarimg or decodePng, the same way they do with PNG pictures.